Loading a database's tables gives the caller no sense of how far along it is. On a schema with many tables, the UI can't show a real progress bar. Callers should be told after each table loads how many are done out of the total.

Today, Database::loadTables walks the result of queryTableNames, checks stopped() before each name, announces it, and appends a new Table to m_tables. The only hooks a caller has are the log sink and the stop check, and neither reports a count. To drive a progress bar I need two figures, the number loaded so far and the number to load. So I'll add an optional callback set through setLoadProgress, stored beside m_stop, and a small private tableLoaded helper that calls it with int(m_tables.size()) and the total. Converting to int keeps the signature simple for UI code.

The total has to come from the name list, so loadTables should keep that list in a local instead of iterating the temporary, and report names.size() after each append. Using m_tables.size() as "loaded" is probably right only if m_tables starts empty here. That still needs a look. A cancelled run returns before reporting, so the last figures stay short of the total. Tests should check that the callback gets 1..n of n in order, stops early on cancel, and that a missing callback is harmless.